The figure for how long the tool stays deaf after a burst mixes two things. It counts from the end of the burst, but the simulated device only replies every 700 ms, starting at 700 ms. So the printed time mostly reflects that schedule and not how slowly the tool hears again. The figure should measure from the moment the first reply actually goes out. It should be set against the least time such a reply could take to be heard at 9600 baud, 8 N 1, and the ratio should be given. Then a regression in recovery stands out.

Today MeasureHearingAfterBurst floods the line, starts a timer, and writes ReplyCh1 at 700, 1400 and so on. It polls the monitor every 5 ms and prints the elapsed time since the burst once ReplyCh1Text appears. That number can never be below 700 ms, and it jumps in 700 ms steps depending on which reply got through. It tells me how many replies were lost, but only indirectly, and it gives no sense of scale. Polling every 5 ms also blurs small figures.

I want the hearing time measured from the first reply written. So I record firstSentMs when the first write happens, count the replies in `sent`, and report elapsed minus firstSentMs. The count of sent replies shows whether the first one was dropped and a later one heard. I also name the 700 ms interval as ReplyEveryMs, so the loop and the message cannot drift apart.

For the bound, I use the least time a reply can take to be heard: its own bytes on the wire plus the 3.5-character silence that ends the frame. I take both from the RtuLine helpers, WireTime and FrameGap, with a 9600 baud, no-parity, one-stop-bit Framing. The detection benchmark now uses the same helpers, so both tools agree on wire arithmetic instead of each hand-rolling a 10-bits-per-byte formula. The bound is only a few tens of milliseconds. Because of that, I shorten the poll to 1 ms so the loop's own sleep does not dominate the ratio.

If nothing is heard before LimitMs, the report says so and returns early. That way it never computes a ratio from a missing reply. One case still needs a look: if the monitor somehow shows ReplyCh1Text before any reply is written (for instance, from the burst itself), firstSentMs would still be -1. The figure would then be wrong. I assume the burst content cannot contain that text. The numbers to check in a run are these: the hearing time stays at or above the bound, sent is at least one, and the ratio prints as a whole number.